The concurrent-append test only covers eight threads each appending a nine-block chunk to an idle player, 72 blocks against a pool of 64. In that shape every chunk is small next to the pool, so a single append never comes close to filling it alone. It does not cover chunks large enough that two of them together already exceed the pool. I want the same guarantee checked there too: whatever the player accepts is queued whole and plays out intact, and whatever it refuses leaves no trace. That is where partial or interleaved queuing would most likely slip through.

The test today builds one player per trial, with manual clock and an idle renderer, for 40 trials. Eight threads each fill a 9-block chunk with their own byte value, spin on an atomic counter until all are ready, then call append_audio_data at the same moment and record whether it was accepted. Afterwards it checks that audio_left equals the accepted chunks times nine, that pump_render delivers that many blocks, and that each thread's byte value shows up exactly block*9 times if accepted and zero times if not.

What's missing is the large-chunk regime. With 9-block chunks, seven can fit into 64 and only the eighth overflows, so rejection happens near the end of the pool. Four 40-block chunks is different. Any two together need 80 blocks, more than the pool, so at most one should be accepted. The first accepted chunk alone takes 40 of 64 slots, and every other caller competes over the remaining space. A reservation that is checked and then committed non-atomically, or a partial write before a rejection, would show up as a byte count that isn't 0 or block*40, or as audio_left disagreeing with the accepted count.

Rather than copy the whole test body, I'll turn threads and blocks_per_chunk into per-case values in a small table, {8, 9} and {4, 40}, and loop over it around the existing 40-trial loop. That keeps one copy of the spin-start and verification logic, and adding another shape later costs one table entry. A separate TEST_F would duplicate the thread setup for no gain. The header comment needs rewording to describe both shapes rather than the fixed 72-vs-64 arithmetic.

Since the loop now covers two shapes, a failure message carrying only the trial index is ambiguous. I'll add a SCOPED_TRACE with the case dimensions and trial number. Then the per-assertion streams can drop the trial index, and the per-thread EXPECT only needs to add t. The accepted vector is indexed by size_t, so I'll cast t explicitly to keep sign-conversion warnings quiet. I'll also hoist chunks * blocks_per_chunk into a local blocks, since it's now used three times with a runtime multiplier.

The verification stays the same: every accepted chunk contributes exactly block*blocks_per_chunk bytes of its value, every rejected one contributes none, and the total queued matches pump_render. I won't assert that exactly one 40-block chunk is accepted. The test's claim is about wholeness, not how many get in, and if the player legitimately rejected all four under some condition, the assertions still hold. The ready counter spin compares against the per-case thread count, so four threads don't wait for eight. vdev::reset and a fresh Sonora per trial keep trials independent, and set_manual_clock stays once before the loop.

Separately, in MuteDelayInProgressEndsWhenPlaybackStops, the EXPECT_TRUE(eventually(...)) line runs past the column limit. I'll rewrap it with no behaviour change, since I'm reformatting this file anyway.